The create-grid wizard test crashes when adding the points file fails. An error prompt leaves the column list empty, and the test then dereferences a missing row. Such failures should appear as readable test failures that name the cause, not as a segfault.

Today the static helper Check does list->item(row)->setCheckState(Qt::Checked) without looking at the item first. If the list has fewer rows than asked for, item() gives back null and the whole test binary crashes. Nothing then says why. The setup chooses a freshly written points.shp and calls AddFileButtonClick. If that click fails, the wizard probably reports it through the host's message prompt and fills no columns. The test then checks row 0 of ColumnCheckListBox and crashes.

So I'll make Check fetch the item, ASSERT_NE it against nullptr with a message giving list->count() and the requested row, and only then set it checked. Right after AddFileButtonClick I'll assert that host.prompts.messages is empty and stream LastMessage() so the real reason shows. ASSERT inside a void helper only returns from that helper, so the caller continues afterward. The earlier message check still ends that helper at the likely cause.